Scripted dialog tests cannot do two things a real user and program can. A program cannot lock or unlock a single grid cell against editing. A script cannot drag a dialog to a new screen position. Programs that guard cells or remember where a dialog sits therefore cannot be tested headlessly. Both need support, each leaving a record a test can check.

Today ScriptedDialogs treats only text, spin, check and cell as script verbs a user acts through, using isFieldVerb, and ScriptedEvents::wait routes just those to apply. There is no way to change a cell's editability. To add one, cellState records the lock on the cell through the same cell() lookup the other cell calls use, then logs "cellstate G C R on|off". It also forwards to inner, as the other overrides probably do. I store it as locked = !editable so that a cell is editable by default at load. The edit path presumably already refuses read-only columns, so it probably also needs to refuse a locked cell and record " refused". A put must leave the lock unchanged. Unlocking a read-only column must not make it editable. QtDialogs gets a matching override that calls setEditable on the grid.

For dragging, I rename isFieldVerb to isDialogVerb, since "move" acts on the dialog rather than a field, and add "move" to it. In apply, I handle move right after the leading number is parsed. The second number comes from a second leadingNumber call on what is left of the line, so "move 320" with no second number throws a ScriptError. I then set d.place, record "moved X Y" and return EV_NONE, because a move raises no event. Tests should cover the lock refusing edits until the cell is reopened, the read-only column staying refused, and a move reporting its new position through position().